When attaching to a database whose port accepts the connection but never answers, the user only gets the client library's generic "connection rejected" or network error, with nothing to say the server simply didn't respond in time. The error should clearly state that the server timed out and name the configured timeout in seconds.

Today the attach calls api.attach_database and then api.check(status), which presumably throws with the client library's own message. When something listens on the port but never speaks the protocol, the client waits out the connect timeout and then reports a connect reject or a network error. The user can't tell this apart from an immediate refusal. I want to handle the status vector myself: if status[0] is 1 and status[1] is nonzero, build the message with api.message(status) and throw Error. If the code is isc_connect_reject, isc_network_error, isc_net_read_err or isc_net_connect_err, I also append a Portuguese note giving kConnectTimeoutSeconds.

The hint should only show when the elapsed time actually reached the timeout. So I time the call with steady_clock, which ignores wall-clock jumps, and allow 500 ms of slack below kConnectTimeoutSeconds. A fast refusal keeps the plain message. Tests should check both cases: a silent listener shows the note, and a closed port does not.